The form fuzzer is too slow to get through many inputs. The height forms search upwards in steps of 0.01 m up to a bound that grows with the values typed, so a large radius makes a single press climb about a million steps. Under the sanitizers that takes a good part of a second, and it happens on every press. On top of that, every press runs twice to check repeatability, and every step copies the whole control state several times. The fuzzer should spend its time exploring input sequences, not waiting on one search, while still checking the same rules.

Today the session decides whether a handler may run only by counting runs against kMaxHandlerRuns. Once the budget is not used up, every press, list pick, Enter or Escape runs its handler, whatever the inputs hold. On the frmH_ forms the handler searches upward in 0.01 m steps up to a bound set by the typed sphere radius or heights. A radius of thousands of kilometres climbs a million steps. That is the real cost, and the run budget does nothing about it because a single run is already too expensive.

I want a gate that looks at the inputs before a handler runs. On a height form, the handler should run only if every input that parses as a number through forms::toDouble has an absolute value of at most kHeightTargetBound, which I set to 1000 m. That caps a search at roughly 100,000 steps. I put this together with the run budget in one mayRunHandler predicate, and type (for Enter and Escape), pick and press all use it. I considered patching the forms themselves or capping the step count inside the search, but the fuzzer should exercise the real code unchanged. The exhausted-search and out-of-range paths are already covered by unit tests, so skipping huge values here loses little. Inputs that are not numbers still pass the gate, so the not-a-number check keeps running. I recognise a height form by its name prefix once, in the constructor, and keep the result in m_heightForm.

The second cost is the repeat check in press. Each successful press runs the handler a second time to confirm that pressing again at once shows the same messages and states. That doubles the work of every press. The fuzzer changes what comes before a press much more often than the press itself matters, so I run the repeat check on the first press of a session and then on every fourth, counted by m_presses against kRepeatEvery. Because the counter is post-incremented and compared against zero, the very first press is always checked. The early return must come after the first handlerRun, so a closed form still causes a reopen and returns first.

The smaller costs are allocation and name lookups. snapshot() returns a fresh vector each time, and it is called for before, after and first on almost every step. I change it to fill a buffer passed in, and the session keeps m_before, m_after and m_first so their capacity survives between steps. I also replace m_form.text and m_form.state name lookups with stateOf, which scans the control pointer list against m_states and falls back to lookup by name. There are only a few dozen controls, so the scan is cheap. One aliasing trap needs care: handlerRun fills m_before and passes it to checkHandlerRun, which fills m_after. That is fine as long as no helper ever snapshots into the buffer it was handed. In press, m_first has to be a separate buffer for that reason, since the second handlerRun overwrites m_before. In select, expected can become a reference into m_before because m_before is not used again afterwards.

The header comment needs updating to describe the sampled repeat check and the height bound, and the new members and declarations go in the header.

For testing, I want to confirm that a height form with a radius above 1000 skips its handlers, that one at or below 1000 still runs them, and that non-height forms are unaffected. I also want to confirm that the repeat check still fires on the first press and on every fourth one after it. Running the existing corpus should show no rule changes, only faster execution.